The simulated receiver used by our link tests is too loose to trust. It is unclear exactly when the "silent after N lines" and "hang up after N lines" faults take effect, and a test cannot ask whether the receiver has hung up. A line that never completes grows without limit. Arguments sent in the count-prefixed form are not told apart from plain ones. Tests must also spell every command word in full. The simulator should make these behaviours exact and observable, so that tests of retry, timeout and framing logic check a well-defined peer.

Today the model has two private helpers. `reply(word, value)` builds a single Emission, and `handleLine(line, out)` takes the raw line and works out the word and argument itself. The fault switches `silent_after` and `hang_up_after` are described only as "after this many lines". That leaves open whether the count includes the line that triggers the fault, and whether 0 means at once. Nothing exposes the hung-up state either. Tests can only infer it from silence, and silence also happens with `silent`, `silent_word` or latency.

I want a receiver whose rules are stated in the header and visible from outside. `silent_after` will mean the receiver answers only the first N lines. `hang_up_after` will mean it hangs up after answering line N, where 0 means at line 1. A `hung_up_` flag with a `hungUp()` accessor lets a test assert the hang-up directly. Once the receiver hangs up it takes no more input. `pending_` also needs a bound. `kMaxLine` is 4096, and a partial line that grows past it without completing is dropped. That keeps a garbage stream from piling up and stops it from later gluing onto a real command.

I am splitting the work. The line is parsed into word, argument and a `counted` flag before `handleLine` is called. For a counted line, the argument is the bytes after the comma, so the handler stops re-parsing and can treat the count-prefixed form as its own case. `reply` becomes `queryReply(word)`, which only produces the text, and `emit(reply, out)`, which turns that text into emissions. `emit` appends to the output vector rather than returning one Emission, because `split_gap_ms` needs two writes and garbage comes before the reply. `hasValue` marks the words that answer a query, so the handler and tests agree on which words are queryable. A free `commandWord` accepts "Aspect", "WP_Aspect" or "WP_Aspect[" and returns "WP_Aspect[", so tests and fault setup such as `silent_word` can use short names.

The implementation file has to follow these signatures, and existing callers of the header need a look. Tests should pin down the following. With `hang_up_after` = 0, line 1 is not answered, or is answered and then the receiver hangs up, whichever the implementation chooses; the test has to fix one. `silent_after` = N answers exactly N lines. `hungUp()` turns true and later input is ignored. A line over 4096 bytes is discarded while the next line still parses. A counted argument containing a comma keeps every byte after the first comma. All three spellings map through `commandWord` to the same word.